Several places in the code turn a system error number into the text shown to the user, and each does it with its own private copy. The CompletedDates state writer has a `SystemReason` helper, SaveFolderFile has a `Reason` helper, and PasswordStore's key-problem text calls `strerror` inline. All three do the same thing today, but nothing keeps them the same. I want one shared way to word an errno, used by all of these call sites. The wording should stay what it is now, and any later change to it should reach every message at once.

The CompletedDates file has an anonymous-namespace `SystemReason(int)`. It wraps `std::strerror` in `QString::fromLocal8Bit`. `ReplaceFile` uses it when `mkostemp`, `fsync`, `close` or `rename` fails, and the reason goes into the "cannot write %1: %2" message. SaveFolderFile has a `Reason(int)` that is identical apart from the name. It serves `Create`, `Commit`, `CopyTo` and the writer device. PasswordStore's `KeyProblem::Text` does the same conversion inline. None of these is wrong. The problem is three copies of one rule, in two modules.

I'll add a small settings header, `FileMessage.h`, with `FileMessage::SystemReason(int)`. I'll delete the local helpers and point every caller at it. It lives under settings because two of the three users are there, and SaveFolderFile can include it from fetch. I could instead have had fetch include one of the existing files. But the helpers sit in anonymous namespaces in .cpp files, so that would mean exposing internals of an unrelated class.

The shared function should keep the current body exactly, `fromLocal8Bit(strerror(err))`, so no message changes. One detail to keep in `ReplaceFile`: `errno` must still be read right after the failing call and before anything else runs. Passing `errno` directly as the argument does that. The `Remember` folder-creation message gets reflowed only; its text is unchanged.

After the switch, I should check whether these files still need `<cstring>`, and remove any other leftover uses of the old helpers. A unit test should pin `FileMessage::SystemReason` for a known value such as `ENOENT` against `strerror`. It should also check that a failed `ReplaceFile`, say into a missing directory, still yields "cannot write <path>: " followed by the system text.